A dictionary reader kept open for the whole run, the way the engine keeps its dictionary, never sees what a writer through copies has written. That writer renames new files over the old ones, but the reader stays on the files it first opened and goes on reading the old records indefinitely. This happens even after the writer closes, and even when the writer is another process. The sentence already under way when the files are replaced should still finish on the old records. From its next sentence on, the reader should read the new files, and it should keep noticing later in-place writes to them.

Today a read-only opening holds the master file it opened and remembers its identity as dev and ino. When fs_reread_if_changed finds a slot marked changed, it calls forget_reads, bumps change_count and calls take_stamps. That is enough for writes made in place, because the bytes change under the same inode. A writer through copies works differently: it renames new files over the names, members first. The bound reader's descriptors still point at the old, now unlinked inodes, so starting afresh only rereads the same old content. The existing test even writes this down: after fsclose(w) it loops two sentences and expects cat missing, "user house" and "tech dog" every time.

The cause is that the slot has no way back to the names it came from. fsopen gets a name and a prefix list, but the Slot keeps neither. So I will store both in the Slot when fsopen fills it. A null prefix becomes an empty string there, which should probably open the same way; that still needs a look. Then, when a changed read-only slot is handled, I stat its path. If the name now leads to a different dev/ino than the slot recorded, I open the name again in mode "r" with the stored prefixes. I swap the fresh slot into the old one's place and release the old one. Keeping the same slot number matters because callers such as the engine hold that number as their handle and must not have to reopen anything. The fresh opening also brings its own stamps and identity, so later in-place writes to the new files are detected as before.

I prefer this to the alternatives the code suggests. Reopening on every sentence would cost an open per sentence even when nothing has changed. Pushing the reopening onto callers would mean every holder of a dictionary has to know about writers through copies. Hooking into the existing changed-slot path keeps all of this inside the cycle where caches already start afresh. It also means the sentence under way keeps the old files until its end, because rereading only happens between sentences.

There are edge cases. If stat fails, for example because the name is briefly missing, or if the name still leads to the same inode, nothing is followed and the old in-place path runs. If the fresh fsopen fails, the opening must be left exactly as it was. fsopen may have appended to fss.log and set error_code, system_error and damage, so I save those and restore them, trimming the log back to its earlier length. fss.cur also has to survive the nested fsopen, so I save it and put it back on both paths.

The existing test changes its expectations. The first sentence after close still sees the old values, with cat reading "(null)". The next two see "core cat", "new" and the longer dog text by key, and "new" for house through DREADID. Its leading comment should say that the bound reader catches up at its next sentence.

A new test should pin down the cross-process case, which is where a reader can only learn of the change through the change notifications. It calls fs_signal_on_changes and forks a child that opens with Queopen in mode "t", writes cat and closes. After dcache_clear, the parent must read "copied cat" and still "user house". It then makes three successive in-place writes of house from another process and checks that each is seen by key and by id after the sentence ends. That shows the followed opening is stamped and watched afresh.